The source, destination and batch-profiles dialogs each carry their own copy of the code that ties the drive edit, drive picker, "read drive" button, directory edit and directory tree together: reading a typed drive, following a drive-list change, verifying a drive, showing a typed directory, and selecting it when the dialog opens. The copies have already started to drift; the source dialog pumps events differently. I want a single shared behaviour that all three dialogs use, so a fix lands everywhere at once. Users should see no change, apart from whatever list a dialog refreshes after a directory is shown.

Today each of the three dialogs implements ReadDriveBtnClick, DriveLstChange, VerifyDriveBtnClick and ShowDirectoryBtnClick itself, and repeats the same three lines in its show handler to select the typed directory in the tree with tree-change signals muted. Each also keeps its own m_treeChangeOff and m_driveChangeOff flags, which its connect lambdas on TDirectoryTree::Change and TDriveList::Change check. The read-drive code normalises the drive edit with EnhanceDrive, lets pending events run, resolves variables, returns early if the result is empty, then adds the drive to the picker, reads the tree, shows the directory and puts the edit's text back if it changed along the way. The source dialog calls processMessages() for the event step where the destination dialog uses UserInterface::instance().processEvents(). That is exactly the kind of drift the duplication invites.

I will move this logic into one object that holds pointers to the five widgets and owns the two flags. The flags stay public because the dialogs' existing lambdas still need to read them; only the member they point at changes. The dialogs differ in one respect: after a directory is shown, the source dialog refills its list with FillListView(true), batch profiles calls FillListView(), and the destination dialog has nothing to add. I will express this as an optional callback that runs after the tree selection is set. The dialogs' own slot methods become one-line forwards, so the existing button connections stay as they are.

A shared base dialog class is one option, but I will not use one. The three are different widget subclasses, and the source dialog puts its tree inside a page panel. A base class would force a common ancestry for the sake of five widgets. Composition with plain pointers keeps each dialog's layout code where it is. The coupling has to be created right after DirectoryTvw is built, because the other four widgets already exist by then. I will keep it in the file that already has SetUpDrivePicker, since both deal with setting up the picker. The "normalise the edit, pump events, resolve variables" step appears for both the drive edit and the directory edit, so it becomes one local helper that takes the enhancer function as an argument.

The tricky part is re-entrancy of the tree flag. ShowDirectoryBtnClick is called from DriveLstChange while TreeChangeOff is already true, and from ReadDriveBtnClick after the flag has been cleared. The shared version must therefore save the caller's value and restore it, not just clear it, or DriveLstChange would lose its guard before finishing. The DirectoryShown callback runs after the flag is restored. The final correction of the edit's casing to the tree's spelling only happens when the text has no variables, differs from the tree's selection, and matches it case-insensitively via MySameText. When the resolved directory is empty, the function returns before touching the tree or calling the callback.

Outside this file, each dialog needs the member, a header include, the construction call, and its flag checks and show handler switched to the new object. The old flag members and the now-unused includes should go. I still need to check each header and the profiles dialog's remaining hunks.

A test should confirm several things. Read drive with an empty resolved drive does nothing. A successful read leaves the button enabled, the override cursor popped and the drive edit back at its pre-read text. Neither Change lambda fires its handler during a read or during SelectTypedDirectory. DriveLstChange still has the tree muted after the nested show. The directory-shown callback runs in the source and profiles dialogs and is harmlessly absent in the destination dialog. The casing fix is skipped when the edit contains a variable.